Writing numeric entity data, such as line endpoints, text positions or heights, allocates a heap string for every real value it formats. Tags are then stored and copied as separate strings. Adding many entities through automation is therefore slower than it needs to be. Real values should be formatted without allocating, so that they go straight into tag storage. Their text must stay exactly the same: shortest round-trip form, always with a decimal point, and non-finite values written as "0.0".

Today FormatReal formats into a 64-byte stack buffer with std::to_chars and builds a std::string. If the result has none of '.', 'e', 'E' or 'n', it appends ".0", and a non-finite value returns "0.0" outright. Every caller, such as SetReal and the AddLine and AddMText tag lists, pays for one allocation per coordinate. Tags now expose code(i) and value(i) rather than element structs, so FindCode has to use tags.code(i).

I want a small fixed-size value type that holds the characters and a size, and converts to std::string_view. RealTextOf fills it, and FormatReal becomes a thin wrapper for callers that still want a std::string. I limit to_chars to the buffer size minus 2 so that the ".0" suffix always fits. Instead of returning early for a non-finite value, I set it to 0. That yields "0" plus ".0", which is the same text as before. A test should pin integers (1 gives "1.0"), values with exponents, negative zero, NaN and infinity (both give "0.0"), and a large value near the buffer limit. The callers of HeaderValue and GetValue now get a view type, so the Layer and name getters need explicit std::string conversions.